In the Colour Tuning dialog, each click on "Add new" adds a colour row, and the dialog grows downward to fit it. If the dialog was opened low on the screen, a few extra rows push its bottom edge, with Preview, OK and Cancel, off the available screen area, and the user can no longer reach them. This is worse in the light theme and in Russian, where the texts are longer. When rows are added, the dialog should move up just enough to keep its whole frame and those controls on screen. It should stay at the same horizontal position.

Right now colorTuningDlg::fitToRows activates the layout. When the dialog is shown inside its frame, it calls CustomDialog::setFixedSize(sizeHint()) so the frame follows the new size. Nothing looks at where the frame sits. The frame keeps its top-left corner and grows downward. A dialog placed near the bottom of the available geometry therefore ends up with its bottom strip, the Preview box, OK and Cancel, past the screen's edge. Only the size is managed, never the position, and that is the cause.

The fix belongs in fitToRows, inside the same branch where the frame is resized. After the new size takes effect, I check the frame's frameGeometry against its screen's availableGeometry. If the bottom overflows, I shift the frame up by the overflow. The left edge stays where it was. I don't want the dialog to jump around or be re-centred, because the user placed it there. The sources include a dialog_placement helper, and I'll probably reuse it for clamping to the screen instead of writing the arithmetic by hand. I need to confirm what it actually offers. Moving only the vertical coordinate is enough here, since rows add height, not width. A frame that is already taller than the screen can't be fully fixed this way, so the top should never go above the available area's top.

Edge cases matter. The dialog might be embedded rather than framed, and then nothing should move, which the existing parentWidget() == frame() check already handles. The frame must be on a screen, so frame()->screen() should be valid. The move should happen after the size change, so the height used is the new one. Longer Russian strings and the light theme's metrics make the rows taller, and those are the conditions where overflow shows up first.

The test opens the dialog in the LightGrey theme with the Russian translator installed. It moves the frame so its bottom sits 10 pixels above the available bottom and waits until it is really there. Then, twice, it picks a colour, waits a tick, clicks Add new, and checks that the row count grew. Each time it asserts that the frame geometry is within the available area, that the left edge is unchanged, and that the previewBox, ok and cancelButton rectangles mapped to global coordinates are all on screen. At the end it saves a screenshot and resets the stylesheet.